The auto-update code runs on process-wide state: a swappable system object, a swappable process starter, two directory strings, and a global logger. Tests and any embedding code must call setter functions before use and undo them afterwards. This leaks state between tests and hides what the job depends on. The update job should receive everything it needs when it is created: paths, verification key and staging path, settings file locations, process starter, log sink, clock, randomness, and the action that reloads the feature library. It should keep today's behaviour and return codes.

Right now the file keeps its dependencies in anonymous-namespace globals. `g_system` points at a `RealUpdateSystem` that bundles time, local time, uptime via `sysinfo`, `srandom`/`random`, `nanosleep` and `load_library`, which calls `service_feature_init`. `g_starter` is null unless a test installs one, and `starter()` falls back to `system_process_starter()`. `g_local_dir` and `g_install_dir` default to `kUpdateLocalDir` and `kUpdateInstallDir`. `set_update_system`, `set_update_process_starter` and `set_update_dirs` are the only way to change any of these. Logging goes through a global `info_log`. The signature helpers pick up their key and staging path from other setters. The current test fixture shows the cost: SetUp installs six pieces of global state and TearDown has to restore every one.

I want the update functions to become members of an update-job object that holds references to its collaborators. Its fields are a settings struct carrying the local dir, install dir, conf path, feature version path, key staging path and verification key, plus a `ProcessStarter`, a `LogSink`, a clock, a randomness source, and a callable that performs the full load. `feature_update`, `update_install_archive`, `update_attempt`, `update_slot_draw` and `update_job` keep their names, return codes and control flow. They read `settings_`, `starter_`, `log_`, `clock_` and `random_` where they used to read the globals.

I won't keep one fat `UpdateSystem` interface. I'll split it. The time half (now, local time, uptime, sleeping) belongs with a clock abstraction used elsewhere. That clock also has a microsecond sleep, which the job never uses, so the test fake should flag any call to it. Randomness is a separate small interface. Its system implementation, `SystemRandomness::seed`/`next` over `srandom`/`random`, stays in this file. The clock implementation leaves, along with the `sys/sysinfo.h` include. Loading the library stops being a virtual on the system object and becomes an injected callable. That lets the job drop its dependency on the load sequence header, and a test can count full loads without a fake `load_library`.

The free `download` helper stays file-local and takes the starter and log sink as parameters rather than reaching for globals. Its handling is otherwise unchanged: it opens the file with `O_EXCL | O_NOFOLLOW`, puts the proxy in the environment, cleanses that environment entry, and logs a masked password. `update_settings_reload` now takes the two file paths explicitly, through a small helper that builds them from the settings. `sig_file_read`, `archive_digest_check` and `ostrel_sign_decrypt` take the log sink, and the last one also takes the key and staging path from settings. Those signatures change in their own files, so every other caller needs a look. The hex helpers move to `base/hex.h`. `g_update_settings` is still a global that `update_attempt` and `update_job` read; this change does not touch that.

Edge cases to preserve: when `local_time` fails, the weekday falls back to `utc_weekday(start)`. When uptime fails, it becomes a random draw, and that draw happens before seeding, so the order of `next` and `seed` calls must stay the same. The archive is unlinked whatever tar returns, and only tar's status decides the return of 11. `update_job` still sleeps an extra `kCheckSeconds` after an attempt so the same minute cannot match twice.

Tests should build the job from a fixture-provided settings struct and fakes, with nothing global to reset. They should pin down that a successful attempt triggers exactly one full load and a failed one triggers none. They should check that the slot draw seeds from start plus uptime and takes hour modulo 8 and minute modulo 60 from the scripted randoms. They should also cover each return code, from input validation through the download, signature and digest failures, and confirm that the job never calls the microsecond sleep.